The library's shared primitives now live in the `quill` namespace and are no longer reachable at global scope. These are the rectangle and point types, the QRect conversion, the view-object flag constants, the pixel-format constant, the scroll range type and the object-creation helper. The view control tests, the scroll view tests, the view object tests and the painting benchmark still use the bare names, so they no longer build. They should refer to these names as `quill::TRect`, `quill::ZelCreate` and so on. Every test should keep checking exactly what it checks today.

The view control test file uses the library's basic vocabulary by bare name. `Layer` takes a `const TRect&` and `PaintContent` stores a `TRect device` and fills `RectToQRect(device)`. The `kContentLayer` and `kOverlayLayer` constants are built from `kViewObjectVisible`, `kViewObjectContent`, `kViewObjectPaint`, `kViewObjectOverlay` and `kViewObjectNoExtent`. `AddLayer` constructs through `ZelCreate<Layer>`. The assertions compare against `TRect{...}` literals and `kPixelFormat24`. Those names now belong to `quill`, so none of these uses resolve.

The cause is a namespace boundary rather than any change in behaviour. I therefore want this file to change only in how it spells those names. The view classes it derives from or drives stay unqualified: `TZelViewObject`, `TZelViewCanvas`, `TZelViewControl`, `TZelMapMode`, `TZelLTBitmap`, `TZelPixels` and `TZelCanvasPixels`. `DIBRowBytes` also stays unqualified. I'm only touching the names that moved.

A shortcut would be a `using namespace quill;` near the top of each test file, or a handful of `using quill::TRect;` declarations. It would leave the bodies untouched. I'd rather write the qualification at each use. The point of putting these names in a namespace is probably to keep short, generic identifiers like `TRect` and `TPoint` out of the global scope. A blanket using-directive in tests would quietly reopen that. Explicit `quill::` prefixes make it plain which names come from the library's core and which are the view layer's own.

Several spots need care beyond a textual prefix. `FarOverlay` overrides `GetOverlayBounds`, so its return type must be spelled `quill::TRect` to match the base declaration. The same applies to `FlaggedObject` in the view object tests. `ForEachClipRect` receives a lambda whose parameter must become `const quill::TRect&`. Brace initialisers such as `{0, 0, 300, 200}` passed to `AddLayer` keep working, because the parameter type drives the conversion. The same goes for the `{INT32_MIN, 0, INT32_MAX, 10}` argument to `quill::RectToQRect`. Expressions like `kContentLayer & ~quill::kViewObjectVisible` and `kContentLayer | quill::kViewObjectOverlay` still need to stay `uint8_t`-compatible. `EXPECT_EQ` on `quill::TRect` and `quill::TPoint` relies on their `operator==`. I expect it to be found by argument-dependent lookup if it is declared alongside the types, but that is worth confirming when it compiles.

The same treatment applies elsewhere. In the benchmark, `ImageLayer`, `OutlineLayer` and `BandLayer` set their flags from the `kViewObject*` constants. The `Add` template there uses `ZelCreate`, and `LargeImage` calls `SetSize` with `kPixelFormat24`. The scroll view test needs `quill::TPoint` for `Origin()`, `quill::TZelScrollRange` for the scroll range and `quill::TRect` for its extent expectations. The view object test needs the same for `Make`, `InflatedBy2` and the `GetOverlayBounds` override. Any other file that still uses these bare names will need a look as well.

No new test is called for, since nothing observable changes. What matters is that every existing expectation stays numerically identical and keeps passing. That includes the update box `{100, 100, 150, 130}`, the pixel bounds `{0, 0, 150, 130}`, the paint ordering logs, and the `RectToQRect` clamping checks with `INT32_MIN` and `INT32_MAX`. A clean build of all affected targets, with each test suite green, is the check that the rename is complete.